The test suite names in this identity test file do not match the functions under test. Tests of checkIdentity sit under a suite called IdentityCheck, and one test name even repeats "IdentityCheck" awkwardly at its end. The mode-capacity tests are grouped as ModeCapacityCheck. I want the suite names to read the same way as the functions they cover, so filtering and test reports point plainly at the right function. No test's behaviour should change.

The checkIdentity tests are grouped under IdentityCheck. The name reverses the verb and noun of the function they exercise, and it sits awkwardly beside the parameterized IdentityText suite. The mode-capacity tests use ModeCapacityCheck in the same reversed way. One test is named ForcedTransferTakesNewestVersionOfIdentityCheck, and the suite name seems to have leaked into the test name, where it reads oddly. I am renaming the suites to CheckIdentity and CheckModeCapacity so they follow the function names. That keeps gtest filters like CheckIdentity.* intuitive. I am also renaming that test to ForcedTransferTakesNewestVersionOfTheIdentity so it says what it asserts.

This is a pure rename. The test bodies, the settings built by wideLimits, and the expected return values stay untouched, so nothing new needs pinning down. Every test in the file that uses the old suite names needs updating, because gtest treats each name as its own suite and a mixed set would split the group in reports. The parameterized IdentityText instantiation keeps its name since it tests text prefixes. CI scripts or filter lists that mention IdentityCheck or ModeCapacityCheck by name probably exist elsewhere and still need a look, because a stale filter would silently match nothing.